When a YAML or workbook test case fails during a keyword call or an HTTP request step, the Allure report has nothing to help diagnose the failure. The report also does not record which browser ran the case. Failed steps should attach evidence, such as the keyword's own failure artifacts, and the report environment should name the browser and its version. Stop requests should not be treated as failures.

Today `call_keyword` runs the member inside `allure::step`. The YAML `CaseRun` runs `request(s)` the same way. When either throws, the exception only propagates, so nothing is captured while the failing state still exists. I plan to wrap both call sites in a shared helper. It catches `std::exception`, calls `kw.attach_failure_evidence()`, and rethrows. It rethrows `Interrupted` first, untouched, because a user stop is not a failure. The capture has to happen inside the step lambda so the evidence lands under the failing step and is not lost after it unwinds. In the YAML runner the wrapper uses `kw_`, the keyword instance that `CaseRun` holds.

For the browser, a `browser_of` helper reads `browserName` and `browserVersion` from the driver's capabilities. It must be noexcept, because a missing driver or a broken session should give an empty string and never fail the case. Both `YamlPlugin::run_case` and `WorkbookPlugin::run_case` construct a `BrowserNote` right after creating the keyword, keyed on `ctx.browser`. `BrowserNote` is probably meant to record the browser once the case finishes, but its definition still needs checking. Tests should pin down four things: evidence attaches on a failed keyword or request, it is skipped on `Interrupted`, the original exception still propagates, and a driver without capabilities yields no browser entry.